Once a configuration has been loaded into a device through the updater, nothing remains to say when it was loaded, to which address, what was loaded, why, or how the updater finished. There is also no way to tell whether the project files have changed since that load, and no way to go back to what was loaded. The command-line tool needs a `history` command that lists past loads and a `restore` command that brings a past load's files back. `check` should also warn about files changed since the last load, because this matters for commissioning and for service work.

The command-line entry point has a usage text and a runCommand dispatcher that maps each command word, such as variables and diff, to a cli::run* function. The recording itself is done elsewhere. The boot dialog now stores every hand-off under PROJECT_DIR/history, with a note, the device address, the update option, the read-back flag, the updater's result, and copies of the hand-off file and, except for a firmware-only load, the banks. The update::history code can list these loads. What this file still lacks is a way to reach them from the command line. So I add two dispatch branches: "history" goes to cli::runHistory and "restore" goes to cli::runRestore. Both are declared next to the other runners. I put them with the existing command words, before the --version check.

The usage text has to describe the new behaviour honestly. history PROJECT_DIR [--json] lists the loads oldest first, then the history's size and whether the project files changed since the last load. It exits with status 1 when a load's description cannot be read. I also mention that a load's folder can be passed to diff like a configuration folder, because restoring something blindly is less useful than first seeing what differs. restore PROJECT_DIR LOAD takes either the load's name in the history or its folder. It first keeps the current files as a "kept" entry and only then overwrites them, so a restore can itself be undone. It exits with status 1 when a file cannot be written. The description of check also gains a clause: it now warns about project files changed since the last load. As with its other warnings, these alone fail nothing.

Tests should cover dispatch to both commands, their usage errors, and that check with a recorded load and an edited project file prints the warning but still exits 0.